Opening a file named on the command line ("calvane FILE...") and dropping a file on the main window follow two separate paths, each with its own idea of which extensions are crystals, patterns, peaks or total data. The two can drift apart, and their warnings differ for the same file. Startup should open each named file exactly as a drop or the matching menu entry would, with one list of file types. The plot window should also get its follow-up after a load, whichever way the file came in: menu, drop, command line or the file-list panel.

At present `main` keeps its own startup opener. `open_start_file` makes the argument absolute, classifies it with `start_file_entry`, and warns "File … not found" when it is not a regular file. For an unknown type it warns "Calvane cannot open … unknown file type". Then it primes the UI's open-dialog answer and either calls `lit_fichier_cry` or looks up a menu action through `menu_item`, a second copy of the menu labels. It triggers that action only if it exists and is enabled. Meanwhile `Tfmain::open_path`, used for drops, classifies files with its own `kind_of_path` table, which is keyed on the lowercased suffix. So there are two extension tables and two copies of the menu-label lists for one job.

The root cause is the duplication itself. The cleanest fix is for `open_path` to classify with `start_file_entry`, the same function the startup code already trusts, and to delete `kind_of_path`. `dragEnterEvent` should use that function as well. After that, `main` has no reason to know menu labels or touch `QAction`. It can check that the argument is a file, keep the "not found" warning, and hand the path to `window.open_path`. I prefer this to the reverse, where `main`'s helper becomes the shared one. `open_path` already lives next to `kObservedEntries` and `kPeakEntries`, and it already clears an unused dialog answer when a flow stops before its dialog.

Some behaviour shifts at the edges. An unknown extension now gets the window's "Unknown file type: name" warning instead of the startup-specific text. The old `isEnabled` guard goes away. Triggering a disabled `QAction` does nothing, so the cleanup in `open_path` has to cover that case too, and I should confirm it does. `open_path` returns false when `answer_next_open_dialog` is unset, so that hook must be wired before the argument loop runs. I still need to check where it gets set. Whether `start_file_entry` lowercases the extension the way `kind_of_path` did also needs a look, or dropped "FILE.RAW" may stop being recognised.

While the wiring in `main` is open, I'll route the plot's follow-ups through window hooks rather than have each load path poke the plot. `on_observed_load` goes to `after_observed_load`, `on_total_data_loaded` to `after_total_data_load`, and `on_clear_plot` to `redraw`. In the other direction, `plot.open_path` forwards files dropped on the plot window to the main window.

The file-list panel is built here with the program and attached through `set_file_list_panel`. Its `on_loaded` converts a `FileListLoad` into an `ObservedLoad`, so a click in a list gets the same plot treatment as a menu load. The viewer launcher calls `lauch_lumiso`, whose spelling is unclear but is the existing name, and then refreshes the window from the model. The page-change connection that called `change_volet` and `refresh_from_model` moves into the window through `set_windows`. I need to make sure the window actually performs both steps, or "Style Options" will stop showing the colours window.

Tests should pin down the extension table: each suffix maps to the same `StartFileMenu` and entry number that drops used before, including `di` as peaks entry 4 and `prn` as entry 5. They should also check case handling. A missing argument must still warn "File … not found", and an unknown extension must warn and open nothing. A command-line file and a dropped file of the same type must land on the same menu entry. Finally, no leftover dialog answer may survive a flow that never asked.